Several screens each declare their own local copies of key codes such as Space, Esc, Enter, the arrow keys and the first hot-region key. Randomness is also handled three ways: the finale seeds the C library generator from the C time function, and the noise routine builds its own generator from a microsecond clock. The duplicates can drift apart, and none of this goes through the platform layer. Key codes should come from one shared definition in the keys header, and random numbers and seeding from the platform's own facilities. The visible behaviour of every screen must stay the same.

In this file, finale returns a local kSpace of 32 when g_run.launch_mode is 1, and also at the end. It passes that value to wait_key_timed after the backdrop (1) and after each brand clip (3). It seeds with std::srand(std::time(nullptr)) and picks g_run.vehicle_number with std::rand() % count, but only when count is greater than zero, so an empty vehicle list never causes a division by zero. The file already includes input/keys.h, so the local constant only shadows the shared kKeySpace. The same duplication shows up in the menu, list box and paint screens, which between them define their own Esc, Enter, arrow, PgDn and 193 region-base constants.

I want one source for each concern. I will drop kSpace and use kKeySpace. I will replace cstdlib and ctime with platform/random and platform/clock/wall_time, seeding through random_seed(wall_time_seconds()) and drawing with random_next(). I considered keeping std::rand behind a thin wrapper, but the noise routine already uses a different engine and a different clock. Moving both onto the same platform generator removes a third way of doing the same thing. The count > 0 guard and the modulo stay as they are. The one thing to confirm is that random_next() returns an unsigned value, so the modulo can never go negative.

The other screens need the same substitution, which means including input/keys.h where it is missing. kKeyFirstRegion has to equal the old 193 and the row-key base that the list box used. In noise, the old code masked the generator output with 0x7FFF before reading 15 bits. If random_next already yields 15-bit values, removing the mask changes nothing, but that range needs a look. Tests should pin that finale returns kKeySpace in both paths, that the chosen vehicle index stays below count, and that the key constants keep their old numeric values.